The chained Ogg Opus check in the stream test sits apart, after the table of stream forms. It skips what every other form is held to: "Connecting" shown first, no stop or error on the way, still playing a moment later, and no errors counted. A regression in how a chained stream plays could pass unnoticed. I want the chained stream to be one more row of the same table, held to every one of those checks. A row should be able to expect several titles in turn. While there, tighten the long comments in this file.

Today `EveryFormOfStreamPlaysWithItsTitleReadRight` loops over tuples of address, title sent and title shown. For each one it checks that playback reaches Playing, that "Connecting" comes first, that neither "Stopped" nor "Error" is seen, that `streamTitle()` reaches the expected title within 10s, that the player is still Playing after 300ms, and that no errors were counted. The chained Ogg Opus stream is handled afterwards with its own `Watched w`. That block only waits up to 30s for the last song's title, asks for at least two non-empty titles, and checks each title against a list that includes "". None of the playback checks run for it, so the one form that changes titles mid-stream is the least checked.

The simplest fix is to make the third element of each tuple a vector of the titles shown in order. Single-title forms get a one-element vector, and the chain gets all three "artist - title" strings. The loop waits for `shown.back()`. It then checks that every non-empty entry in `w.titles` appears in `shown`, and, when `shown` has more than one entry, that at least two non-empty titles were seen. I considered keeping the separate block and copying the playback assertions into it. That duplicates the loop body, and the next check added to the loop would again miss the chain.

Folding it in has side effects. The title wait has to grow from 10s to 30s for every case, because the chain needs time to reach its third song. That only slows a failing case, since the wait ends as soon as the title matches. The membership check on `w.titles` is new for the single-title rows. It would now catch a stray title, such as a Latin-1 title shown before conversion or one left over from another station. The HLS row expects `{""}`, and empty titles are always allowed, so it still passes. The explicit `t.isEmpty()` allowance replaces the old trick of putting "" into the chain's list.

Order matters. I put the chain first and call `FeedChained` before the loop, so the player joins while an earlier song is still on. Otherwise the "at least two titles" check, which shows the chain went on under the player, could fail because the player joined on the last song. This probably depends on how fast the fed songs advance, which I should confirm in the Icecast helper. I also need to check that each row gets a fresh `Watched`, so that titles from the previous station do not leak into the membership check.

The ASX body in `StationsThatNeverPlayGiveOneErrorThatSaysWhy` becomes bare `<ref>` elements, still with a dead reference, `kMaxXmlPlaylistBytes` of padding, then the tone. The test still expects the live entry past the bound to go unread. I need to confirm that the playlist parser takes refs outside `<entry>`. If it does not, the expected cause in that row would come from a different path.

The rest is rewording comments onto fewer lines, dropping some of what they claim. The test should pin down the following. Each song of the chain shows only its own tags, never joined to earlier songs. At least two of the chain's songs are observed. The chained stream passes every playback check the other forms do. Every single-title form shows nothing but its one expected title, or nothing at all.